The Tags tree shows only tag names. Users who browse a controller's tags cannot see a tag's data type, and cannot watch its current value without leaving the tree. The tree should get "Type" and "Value" columns beside the names, with headers. Values should appear only for the rows in view and refresh while live values are on. A tree can hold millions of nodes, so the cost of a refresh must stay limited to the cells that changed. It must not reset the whole view or lose the user's expansion and scroll position.

The read-only TreeItemModel that backs the Tags and Structures trees has one column. columnCount returns 1, index refuses any column other than 0, and data returns the node text, or the marker colour for ForegroundRole. Nothing provides header text. The view cannot show a type or a value next to a tag. The model only asks the tree for what a view shows, and that has to hold for the new columns too.

My plan is to let the owner set the column headers, the first column's header included, and pass one function that returns the text a node shows in column 1 or later. The model calls it only from data, so only visible rows cost anything. With no headers set, columnCount stays 1 and the Structures tree keeps working as it does. Setting the columns resets the model, which is fine because it happens once. Value updates are different: a reset or a whole-tree signal would throw away expansion and be costly. I'll add a cellsChanged call that emits dataChanged for a range of rows in one column under one parent. It ignores column 0, because texts don't change that way, and it ignores rows that don't exist. index has to accept any column below columnCount and put the node id into every column's index. parent stays tied to column 0, so children hang only under the first column. The marker colours only column 0.

The test should run QAbstractItemModelTester over the model with columns set. It should check headerData in range and past the end, and cell contents through siblingAtColumn. It should check that every column shares a parent and that rowCount is 0 for a non-first column. Finally, cellsChanged should emit a single dataChanged over exactly the asked cells and no reset, and nothing at all for out-of-range rows or column 0.